Expanding declared general entities treats every "&name;" in an entity's replacement text as a reference. That includes ones inside CDATA sections, comments and processing instructions. Replacement text can now hold real markup, because character references such as "&#60;" turn into their characters when the entity is declared. Text like "<![CDATA[&x;]]>" inside an entity should come out exactly as written. Today the reference inside it gets expanded, and the entity check warns about it as a self-reference. Such sections in replacement text should be copied verbatim and should be ignored by that check.

Today TExpander::Run walks the whole text, finds each '&' and expands references to declared entities. The nested expansion of an entity's replacement text goes through the same Run. CheckEntityReferences works the same way: it hands the whole replacement text to ForEachReference, checks each name, and warns with "refers to itself" when the name is already among the active entities. Neither one knows about markup. That used to be harmless, because stored text holds no '<'. Replacement text now has its character references expanded from the literal, so "&#60;![CDATA[&a;]]&#62;" really is a CDATA section where the entity is used. The "&a;" inside it is character data, not a reference, and both the expander and the checker get it wrong.

My plan is a small scanner. At a '<', it recognises "<![CDATA[", "<!--" or "<?" and finds the matching "]]>", "-->" or "?>". If there is no closer, I treat the rest of the text as inside the section, since no reference can be trusted there either. A second helper splits the text into alternating plain pieces and sections and calls one callback for each kind, in order, stopping on the first false. I prefer that to running a real parser over the replacement text. The text is a plain string, Balanced already judges its structure separately, and the only question here is where references can stand. A '<' that opens none of these, such as an element tag, is skipped, so "<b>&x;</b>" still expands. After a section the scan resumes right at its end, and when the end is the string's size the next search simply finds nothing.

Run keeps its old body, renamed RunText, for the plain pieces. It copies sections to the output unchanged through Put. When the text has no '<' at all, which is the usual case for stored text, Run calls RunText directly and skips the split. In CheckEntityReferences, the reference callback becomes a named lambda. It is applied only to the plain pieces, and sections are accepted without looking inside.

Tests should cover several cases. An entity whose replacement contains a CDATA section, a comment or a PI that holds a reference to itself or to another declared entity should expand with that reference left literal, and the check should not warn about it. An unclosed "<![CDATA[" should leave everything after it alone. References outside the sections, including ones between two sections and ones next to ordinary element tags, should still expand, and a real self-reference should still be reported.